The program's entry point still uses the opaque names Fermi1 and Datecontorole1, and the headers calc/Fermi.h and files/Datac.h. They say nothing about what the objects do. Rename them so the code reads as a calculation and a result store, keeping behaviour unchanged.

Today main creates two file-scope objects in an anonymous namespace, a fermisim::Fermi called Fermi1 and a fermisim::Datecontorole called Datecontorole1. It then passes them with the Qt message boxes to RunProgram. The comment says they live before the first window and after the last, and that the file object is destroyed first. That order comes from declaration order: the file object is declared second, so it is destroyed first. Any rename must keep the calculation object declared before the store.

The rename is project-wide. The headers become calc/FermiCalculation.h and files/ResultStore.h, and the types become FermiCalculation and ResultStore. In this file I use the plain names calculation and store rather than anything numbered, and reword the comment to say "result store". The test fixtures and the real-window test need the same treatment. That includes their accessors: Main, Calculation and Store, with the data members moving to lower camel case such as temperatures and pointCount. Object names like "Form1" and "BitBtn1" stay, because the tests look windows and controls up by those strings. The existing window and run tests should still pass unchanged in behaviour, which pins down that nothing but names moved.